When the fields-set dialog closes, the filter is applied from a destructor, inside the release of the apply lock. If applying fails (the table throws), the error escapes a destructor instead of reaching the caller's error box. Applying should happen only after the window is gone, with failures reported normally.

Right now unlockApply applies the filter as soon as the lock count drops to zero. requestApply applies immediately when unlocked and otherwise does nothing. TFieldsSet::Execute relies on this: its cleanup struct releases the lock in its destructor, so applyFilter runs during stack unwinding or scope exit. Anything it throws then leaves a destructor, which probably terminates. I want unlockApply to only decrement the count. requestApply will instead set a pending flag and call a new applyPending, which applies only when the lock is free and a request is waiting. I clear the flag before applyFilter so that a failed apply is reported once and not retried on its own.

Execute then scopes the lock and the window cleanup together and calls requestApply after that scope, so Cancel still applies the restored conditions. Setup becomes a plain requestApply. TTable::switchFilter should put m_filtered back if loadKeys throws. The test has to show that unlockApply leaves the rows unchanged with applyRequested() true, and that applyPending filters the rows and clears the request.